When an object's StoredSize raises an error partway through sizing a graph, the sizing pass is left unfinished, and a later StoredSizeOf call can inherit that stale state and report wrong sizes. Every call after a failed one should start fresh and give correct results.

StoredSizeOf counts a magic number on an object's first occurrence and a reference for each later one. It probably does this with bookkeeping of what it has already seen, shared across the nested StoredSize calls that one top-level call sets off. That state is likely cleared only when the outermost call finishes normally. If a member's StoredSize raises through ClRaiseError, the unwind skips that cleanup, so the next call may think it is still nested or may treat objects as already seen. I want the cleanup tied to leaving the outermost call by any path. A scope guard is better than a try/catch that rethrows, because it also covers exceptions that are not library failures. Nested calls must still leave the shared state alone.

The test should wrap a raising collectable in a ClOrdered and expect ClLibraryFailure under a ClLibraryErrorGuard. It then checks that StoredSizeOf(nullptr) still gives 10, the plain result of a fresh call.